The host runtime that runs HIP kernels on CPU fibers is too forgiving. Threads of a block always run in ascending order, and a barrier's last thread carries on at once, so code that depends on thread order passes here but fails on a GPU. Shared memory starts with whatever was left in it, and reads past the end of dynamic shared memory go unnoticed. Threads that reach different `__syncthreads` calls, or lanes that reach different warp operations, meet anyway. I want the schedule to be selectable through `HIPHOST_SCHEDULE` (ascending, descending, random, random:SEED) and the testing API's `set_schedule`. Uninitialised or out-of-range shared memory and divergent synchronisation should be caught loudly.

Today a block's scheduler walks threads from 0 upward. The only variation is the perturbation seed, which rotates the starting thread by a random offset and shuffles the block order. Without perturbation, `fiber_entry` reuses a fiber for the next unstarted thread. `block_barrier` and `warp_exchange` let the thread that completes the barrier or wave return at once. `Worker::shared` hands back a buffer only when `shared_bytes` is nonzero, never initialises it, and sizes it exactly. `block_barrier` counts arrivals and never looks at where each thread called from. Kernels with a race on shared memory, a missing barrier, or a barrier under a divergent branch therefore run cleanly, and the tests that use them tell us nothing.

For scheduling I want one ordering knob for the whole run, read from `HIPHOST_SCHEDULE` at start-up and settable from tests. It has three orders. Ascending keeps today's fast path: eager continuation and fiber reuse. Descending reverses both the thread order and the block order. Random reshuffles the full thread order every pass with Fisher–Yates, not just a rotated start, and shuffles blocks with the seed. I split the old `perturb` flag into `eager`, which is true for ascending only, and `perturb`, which is true for random only. Descending must not let the completing thread run ahead either, so in that case it marks itself Ready and waits for its turn. The existing perturbation seed still wins when set, so current callers keep working. A bad environment value aborts with the list of accepted names. `random:0` and trailing junk are rejected, because a seed of zero would be indistinguishable from "off". Under random, fences also become yield points, through a `fence_point` hook the header calls after each fence.

For divergence I need the call site, which the header supplies as a `Site` through default arguments. The first arriver at a barrier or wave is recorded in `barrier_first` or `Wave::first`. Each later arriver is compared with it, by line and then by file. The file comparison checks the pointer and falls back to `strcmp`, since `__builtin_FILE` strings from different translation units need not share an address. Warp operations must also match in kind. A mismatch prints both threads, their sites and their operations, then aborts. `block_barrier_reduce` and both barriers inside `grid_sync` pass their site through.

For shared memory, I fill dynamic shared memory at every block start with a 0x7FFF7FFF pattern. That reads as NaN in the floating types and as a huge value in the integer types wider than a byte. The buffer is always allocated, even for zero bytes, with a poisoned tail past the requested size. Under ASan, the bytes from `bytes` to the end of the buffer are poisoned. The whole buffer has to be unpoisoned before refilling, before `free`, and in the `Worker` destructor, or ASan would fault on our own writes. Static `__shared__` variables live in TLS, so I reach each one through `__tls_get_addr`, using the module and offsets the symbol reader collects, and fill them too. I skip this when the module is unknown.

The costs are acceptable. Descending and random give up fiber reuse, but only when someone asks for them. The site comparison is one pointer or string check per arrival.

Tests should pin down several things. `set_schedule` accepts the four forms and rejects bad ones, and `schedule()` reports "random:N" back. A kernel that relies on thread order fails under descending. A divergent `__syncthreads` and a mismatched shuffle abort with the two sites. Reading uninitialised shared floats yields NaN. An overrun of dynamic shared memory is reported under ASan.